The grasp tests share a support header, and it makes each test do chores that belong to the helper. Every test that builds a world has to check by hand that the scene loaded without errors. The weightless-world header string is copied into several tests. Example paths are put together at run time. Counting fingers in contact works only for hand3's three distal links, so tests of other hands, such as the five-fingered one, cannot ask which fingers touch an object. I want the helper to catch load errors itself, share the common pieces, and count contact for any hand's fingers and links.

Today `World` writes the elements into a temporary PX file, loads it as a scene, and stores `GetLoadErrorCount()` in a `loadErrors` member. Every test then repeats `ASSERT_EQ(w.loadErrors, 0)`. One forgotten line means a scene that half loaded goes unnoticed. Contact is counted by `TipsOn`, which loops over `hand.finger1..3_distal` and calls a free `Touches` helper on each. `Hand3WithBall` and other tests each spell out the same `<WORLD>` block with zero gravity and a 0.005 timestep, and `Example()` joins `KELMAR_EXAMPLES_DIR` with a name at run time.

For the load check, I will have the constructor itself call `EXPECT_EQ(scene->GetLoadErrorCount(), 0)`, so the header needs `<gtest/gtest.h>`. It has to be a non-fatal check. A fatal gtest assertion does not compile inside a constructor, because gtest allows `ASSERT` only in void-returning functions and a constructor is not one, so `ASSERT` cannot be used there. The `loadErrors` member goes away, and every `ASSERT_EQ(w.loadErrors, 0)` in the test files goes with it. The cost is that a test no longer stops at the load failure. Tests that dereference a looked-up robot or solid right after may crash, but the load error is recorded first, which is probably enough to find the cause.

The weightless world header becomes one shared constant string, which `Hand3WithBall`, `TwoFingers` and the SomGrasp test all start from. I am dropping `Example()`. `KELMAR_EXAMPLES_DIR` is already passed straight to `std::string(...)`, so it is probably a string literal, and adjacent-literal concatenation such as `KELMAR_EXAMPLES_DIR "/hand3"` builds the path at compile time. The `loadSOM` call can take that literal directly. The catch is operator order. Each chain of `+` must start from a `std::string`, here `std::string(kStill)`, so that no two raw `const char*` values are ever added together.

Contact counting becomes a general member that takes the other solid, a list of finger name prefixes and a list of link suffixes. A finger counts once if any of its named links has a contact with the other solid. Two links touching do not double-count, which keeps the result a number of fingers. Hands differ in how many segments each finger has, so a name like the thumb's may not exist for every suffix. `solid()` returns null for a missing name, so I check for null before calling `GetContacts`. A missing link then means "not touching" instead of a crash. I keep the `unique_ptr` around the returned `ContactList` so it is still freed. `TipsOn` stays as a thin call with hand3's three fingers and `_distal`, and `Touches` goes away.

The header uses `std::vector` for the new parameters, so I should check that `<vector>` is included there rather than arriving by chance. I should also look through the other test files for any remaining use of `Example`, `Touches` or `loadErrors` and remove it.

For tests, the existing ball-wrap ones should still see the same `TipsOn` counts, which pins that the general version matches the old one. A test using a five-fingered hand should pin that several touching links on one finger add one, not several. It should also pin that a finger whose suffix does not exist is simply not counted. A scene with a deliberate bad element would show the constructor reporting a load error.